Sorting the car grid by its position column builds a fresh short-location string for every row, so each comparison allocates. The short form of a position should be writable into a caller's existing string, so a loop over many rows can reuse one buffer. The results must stay unchanged.

Today `ShortLocation` copies the whole location into a new `result`. For an autonomous region it shortens the full name to its kept characters. Otherwise, for a municipality, it keeps the part from the first comma on. It then strips commas and "省". The grid's cell function assigns the returned string into `scratch`, so every call allocates. I'll split this into a writer that takes a `std::string_view` and `assign`s into the caller's string, which keeps its capacity. `ShortLocation` becomes a thin wrapper around it, so existing callers don't change. The cell code then writes straight into `scratch`, the same way the info text now does.

Because `assign` replaces the old contents outright, any leftover text must not survive. A test should write over a longer leftover string and expect exactly the short form for every case. I'm dropping the early return for an empty location, since an empty input should just assign an empty text.

I'm also folding the municipality choice into the `assign` and then applying the region shortening after it. That reverses the old else-if order, where the region check came first. This is probably harmless, because a first part is unlikely to be both a region and a municipality, but the parameterised cases should confirm it.